The JSON run and decompress entry points only work on a context that they look up in the shared cache by ctx_id. They may also read and write registry files when the request names a root. A host that keeps its own durable context has no way to run a reading through a context it already holds. It also cannot learn which packet a call produced or applied, so it has nothing to journal. We want both calls usable on a caller-held context, with no registry files touched. Each call should also report the packet that changed the context's state.

Today `run_json` reads the request, decomposes the raw input, and takes the registry root from `req.registry_root`. It then acquires a shared_ptr context from `cache.acquire(req.ctx_id)` and returns nothing if that fails. The produced packet is returned only as the answer view. A durable host already owns a `FusionContext` and keeps that state itself. For such a host, the cache lookup is wrong and the registry side effects are unwanted.

I'll move the body into an internal `run` that takes an optional cache and an optional fixed context. When a fixed context is given, the root is forced empty, so no registry file is loaded or saved whatever the request says. Otherwise it acquires from the cache as before. Holding the shared_ptr in `held` and working through a raw pointer keeps the cache path's lifetime unchanged and lets both paths share the rest of the code. `run_json` keeps its signature and passes nullptr for the note. The new `run_json_on` clears `note.packet` first, so an early error leaves it empty.

The note is set only on the path that reaches the final return, pointing at the same `packet` as the answer. Like the answer, it lives in the thread's workspace, which the header comment documents. `decompress_json` gets the same split. There the note is filled only when a FULL is learned or a DIFF is stored, and the batch runner takes an optional fixed context too. A test should pin down four things. A fixed-context run must ignore `registry_root`. The note must equal the answer on success. The note must be empty after an invalid-JSON or decompose failure. The cache path must behave exactly as before.